In the setup dialog's system page, the ALT+TAB blocking check box gives no sign when this station cannot block task switching, for example under Wayland or when another program holds the keyboard. An administrator can tick it and believe the exam is locked down when it is not. The box should say the block is unavailable here and explain why, once, when ticked. The setting should still be stored for the stations where blocking works.

Today CreateSystemPage builds CbAlttab as a plain check box. It never asks the platform whether task switching can actually be blocked, so ticking it looks the same everywhere. The platform layer can answer this through TaskSwitchBlockSupport, which gives availability and a reason text. I will check it once, after the page is built. When blocking is unavailable, I append a note to the label, put the reason in the tooltip, and hook `clicked` rather than `toggled`. That way a value of ALT_TAB already loaded from settings at opening raises no box, and only a user tick does. A member flag in the header makes the explanation appear once per dialog, so repeated clicks stay quiet. Unticking also shows nothing. I leave the stored value alone so settings carry over to capable stations.

The test runs on the offscreen platform, which probably reports the block as unavailable. It needs to pin down four things. Opening with the setting already on raises no box. The label contains "недоступно". The tooltip is set. Three clicks on the box (untick, tick, untick) produce exactly one message, and its text equals the tooltip.